When the server drops the connection while the user is still reading its agreement, the agreement window stays open. If the user reconnects meanwhile and then clicks Disagree (or closes the old window), that answer is applied to the new session and disconnects it, even though the new server never asked for an agreement. An agreement belongs to the session that sent it. When that session ends, the agreement should close unanswered, the user should still be told the connection was lost, and nothing the old window does should affect a later session.

Today CMyAgreementWin is a plain CWindow, so CloseSessionWindows never sees it. DoShowAgreement runs it in place, disposes the text, and then calls KillTasksAndDisconnect on any "no" answer as long as mIsConnected or mTpt is set. Nested event loops keep running while the window is up. So the connection can drop, a fresh DoConnectFromDialog can succeed, and the stale Disagree then tears down the new connection.

The fix I want is for the agreement to become a CMySessionWin. I don't want an ad-hoc session counter in DoShowAgreement. Session windows already close when the session ends, and a modal one is hit with its cancel hit so that its runner destroys it after the loop. I'll make the cancel hit kHitDisagree. Run also gets an out-parameter saying whether the session was still current when the loop returned, and DoShowAgreement returns without acting when it wasn't. Agreements that arrive while one is already up should be held, keeping the first of them, and shown once the user has answered. KillTasksAndDisconnect must dispose a held one, because it belonged to the ended session.

One edge case sits between two turns of the modal loop. Run's switch handles a hit and loops again, and CloseSessionWindows may run while the window is not inside ProcessModal. With only the IsInModalLoop check, it would delete a window that lives on Run's stack. So CloseSessionWindows also has to treat IsRunModally windows as owned by their runner: hit them, don't delete them. The next ProcessModal then returns the cancel hit straight away.

The first test should drive the full scenario through the harness. Connect to a server that sends an agreement, close the server side while the window is modal, and wait until the app is disconnected. Then reconnect to a server that sends no agreement, and wait until we're connected with 101 received twice and no tasks pending. At that point no old agreement window may remain. If one does, hitting Disagree on it must not end the session. The test also checks two connections and that box 131 (the lost-connection notice) was shown. A second test pins down the between-turns case with a CProbeWin on the stack. Take one turn that returns 7, disconnect, and confirm the window was not destroyed. The next ProcessModal should then return the cancel hit 2, and IsSessionCurrent should be false.